A PKCS #10 request whose attribute value carries a tag such as [APPLICATION 32] is refused today. That tag is written with a multi-byte tag number, and the DER reader rejects every tag in that form as unexpected, so the whole file fails to load. An attribute value is an open type and may be any DER element, so such requests should be read and classified like any other. The strict DER rules should still hold for these tags, and a multi-byte tag in any other position should still be refused as an unexpected tag.

Today `readAt` reads one tag byte. If its low five bits are all set and the encoding is not Lenient, it throws `DerError::unexpectedTag(0, tag)` without looking further. Tags whose number is 31 or more therefore never get past the reader, and that includes an attribute value tagged [APPLICATION 32] (7F 20). That is correct nearly everywhere, since our structures use low tag numbers. An open type, though, may hold anything, so the rejection is too broad there.

I could relax the check for all reads, but then every fixed structure would accept odd tags it has no business seeing. Instead I will give `readAt` a flag, false by default, and add `readOpenType()`, which passes true. Callers that read open values, such as attribute values, use `readOpenType()`, and `read()` keeps refusing these tags. Which callers should switch still needs a look, probably the attribute parsing for PKCS #10. The Element keeps only the first tag byte as `tag`, and `whole` covers every tag byte, so the values still compare and re-encode byte for byte.

The long form has to follow DER. The first subsequent byte may not be 0x80, which would be a leading zero group. The number must stay within 32 bits, which is our own limit, checked as it accumulates. It must be at least 31, because smaller numbers belong in the one-byte form. Running out of bytes in the middle of the tag number is ShortData, the same as a missing length. The other failures use the default kind, which the test expects to be BadValue.

The test should pin down the following. 7F 20 00, tag number 128 with one content byte, and the exact 2^32−1 encoding all read, with `reader.empty()` afterwards and `whole` spanning every byte. A plain one-byte tag still reads through this path. Over 32 bits, a leading zero group, and 30 in the long form are all refused. A truncated tag number and a missing length give ShortData. The same 7F 20 00 through plain `read()` still gives UnexpectedTag.